The JSON output writes whole floating-point values the way the tables do, as bare integers. So 1.0 comes out as "1" and -0.0 as "-0". JSON readers then take these for integers: the float type is lost, and negative zero can lose its sign when read back. Object keys also come out sorted alphabetically, not in the order they were inserted. I want floats to stay recognisable as floats in the JSON, -0.0 to keep its sign, and keys to keep their insertion order, so that readers get back what was written.

Today JsonNumber simply returns ShortestText, which prints 1.0 as "1" and -0.0 as "-0". JsonText takes an nlohmann::json, which is sorted, so the object keys come out alphabetically. The existing test shows both effects. It expects "one":1 and "list":[-0,true] with the keys sorted, and before comparing the round trip it has to patch "one" back to the integer 1. That patch is a sign the float type is being lost.

My fix for numbers is to append ".0" in JsonNumber when the shortest text contains only a minus sign and digits. Text with an exponent or a decimal point, like "1e+23" or "0.30000000000000004", is left alone, because it already reads as a float. I keep ShortestText itself unchanged, because the tables rely on it. Only the JSON needs the float marker. Infinities and NaN still become null, since that happens before JsonNumber is called. For the key order I switch JsonText and AppendJson to nlohmann::ordered_json, and I change the header declaration to match. Callers that pass a plain nlohmann::json will probably need a look, because I don't think it converts to ordered_json implicitly.

The test moves to ordered_json. It should pin the exact output, with the keys in insertion order, "one":1.0 and [-0.0,true]. It should check that parsing the text gives back the original value with only "inf" replaced by null, and no integer patch. It should also check that the parsed -0.0 still has its sign bit set, using std::signbit, which needs <cmath>.